The matrix list needs a way to export the selected matrix as a .cqm file. Today the program can only ask for files to open or folders to pick, so it has no way to ask the user where to write one. Without a file-save dialog, this export cannot work.

The prompter interface offers openFile and browseFolder, and QtPrompter implements both with QFileDialog. Each turns its title from cp1252 and gives back a native path, or empty text on cancel. Nothing asks for a path to write. The new "Export as .cqm..." action on the matrix list needs such a path, so I am adding saveFile to the interface. The base version returns empty text, so any prompter that cannot ask behaves as if the user cancelled. I mirror openFile in QtPrompter. Each filter's patterns have their semicolons turned into spaces, and the description is put in front in Qt's "desc (patterns)" form. The filters are joined with ";;" and passed to getSaveFileName. The start path can be a folder or a file name inside one.

ScriptedPrompter also needs an override. It should record the title and filters and take a File step, so that tests can script the answer with expectFile. A test should check that exporting goes through this dialog with the expected title. It should also check that a cancel, which gives empty text, writes nothing.